Every file dialog opens in Documents or Downloads, or at home, even when the user just picked files from some other folder. Opening several files from the same place means navigating there again each time. Dialogs should reopen where the last answered dialog left off, as long as that folder still exists.

Today startFolder only looks at the standard location: it uses it when it exists and is not the working directory, and falls back to the home folder otherwise. Nothing records where an answered dialog's files were, so every dialog starts fresh. I want one remembered folder per process. It is a plain static next to startFolder, touched only from the main thread. startFolder prefers it while it is still a directory, then falls through to the existing logic. Keying it by StandardLocation would be the other obvious design, but that is more than "open where I just was" needs.

The folder has to be noted wherever an answer becomes local paths. That is the desktop implementation after its paths are collected, and the fake in the header after localPath. A shared rememberFolderOf takes the first path's absolute folder. An empty list, which is a cancel, changes nothing. The test should pin all of that: after answering with a file URL, startFolder returns that folder for both Documents and Downloads. A cancel keeps it. Once the folder is deleted, startFolder returns the standard folder again.